The benchmark harness that runs the CLI in ending and interrupt rounds has two gaps. If the program under test never exits after the end of its duration or after SIGINT, the harness waits on it forever, and the whole run hangs with no verdict. It also only ever reads the program's standard error as fast as it can or sends it to /dev/null, so it cannot show how the program behaves behind a slow terminal. That includes whether its closing message still gets out. I want hung runs killed after a configurable grace period and reported as killed. I want an option to read standard error at a capped MiB/s rate. I want the summary to show the last line of standard error.

Right now CliRun spawns the child and starts a drain thread that reads the stderr pipe into a 64 KiB buffer as fast as `read` returns, counting bytes and lines. It then either sends SIGINT at the interrupt point or lets the duration run out, and blocks in `wait4` until the child exits. Nothing bounds that wait. A child that ignores SIGINT or deadlocks while shutting down keeps the harness stuck. The most interesting case for a slow reader is a child blocked writing to a full stderr pipe.

For the hang I add a watchdog thread. It wakes at `endAsked` plus `GiveUp` seconds and sends SIGKILL to `pid`, unless the run has ended by then. `endAsked` is computed further down today, after the wait, so I move its computation above the wait. That is safe because it only depends on `signalled` and `after(options.Duration)`, which are already settled at that point. A plain `sleep_until` would hold up `join` for the full timeout on every normal run. So I use a `jthread` with a stop token and `condition_variable_any::wait_until` with a never-true predicate. When it returns false and no stop was requested, the deadline has passed and the watchdog kills. After `wait4` returns, I request stop and join before anything reads `killed`, so the flag is written before the join and needs no atomic. The mutex and condition variable live inside the lambda because nothing else signals them; the stop token does the waking. A SIGKILL sent to an already-reaped pid is a narrow race. Asking for stop right after `wait4` keeps that window small. The `--give-up` flag is clamped to at least 1 second, with a default of 30.

For the slow terminal I throttle the drain, not the writes. Before each `read`, the thread sleeps until `start + errBytes/rate`, with the time in seconds and the bytes turned into MiB. That paces the average throughput without needing a token bucket. The pipe fills up, and the child meets real back-pressure, which is exactly the behaviour I want to watch. A rate of 0 keeps the current as-fast-as-possible reads. `--stderr-rate` only makes sense with a pipe, so the usage text pairs it as an alternative to `--stderr-null`. The header line now says either "read from a pipe at once" or the configured rate, formatted into a small buffer.

To tell whether the program's closing message got through, the drain keeps a rolling tail of at most 8192 bytes. `errTail` is touched only by the drain thread until that thread is joined, which happens before the summary prints, so it needs no lock. In the summary I strip trailing newlines, take the text after the last remaining newline, and cut it to 100 characters with "..." after it. An empty stream prints an empty last line, and a stream with no newline at all prints the whole tail, cut the same way.

The "ended" line gets a suffix when the run was killed. That way a killed round is visibly different from one that ended on its own, even though `EndedAfter` still measures from `endAsked`. Whether the aggregate statistics over rounds should leave killed runs out probably deserves a look, but here they stay as they are.

To test it, I want a stub child that ignores SIGINT. The harness should return about `GiveUp` seconds after the end was asked for, report death by signal 9, and print the killed note. A normal child should show no delay from the watchdog at exit. With a small `--stderr-rate`, the reported stderr MiB over elapsed time should stay near the rate. The last line should match the child's final message, including when that message is longer than 100 characters or ends in several newlines.